The benchmark programs each carry their own copy of the same small helpers. Every one has a timer for elapsed seconds and a routine that opens a headless game window at the benchmark's size. Several also have a routine that calls a built-in script function by name, and some have the same pixel-space vertex shader pasted in full. These copies have started to drift, for example in the prefix of the "no function" error message, and any fix has to be made in each file by hand. The benchmarks should share one definition of each helper and still measure exactly what they measure today.

The particle benchmark defines seconds_since over the steady clock. It has make_window, which sets headless mode, fills an RGameWindowSetup with kWidth and kHeight and creates the window. It has call, which looks up a built-in by name, packs up to kMaxArguments doubles into RValues, calls the handler, and prints "bench_particles: no function …" when the lookup fails. It also pastes the full GLSL 330 vertex shader that maps pixel coordinates through u_scale into the plain comparison path. The model, renderer and draw benchmarks have near-identical copies. The only real difference is the program name in the error prefix.

The benchmarks already include a shared header that provides CPlainProgram and CPlainVertices. That header is the natural place for these helpers, so I will put inline versions there: seconds_since, call_builtin, headless_window(width, height), and the shader as a constexpr string. The header needs its includes extended for chrono, array, cstdio, initializer_list, memory, and the window, video and script-function headers. While I am there, the vertex attribute setup inside CPlainVertices can become its own inline function, so a benchmark that builds its own buffers can reuse it.

I want the edit in each benchmark to stay small, so I keep make_window and call as one-line forwarders rather than rewriting every call site. In the loops I call ::bench::seconds_since directly, and I delete each local copy so there is no ambiguity between the two. Making headless_window take width and height, instead of reading constants, lets every file pass its own kWidth and kHeight. The Clock alias stays local because the loops still use Clock::now().

The one behaviour that changes is the error prefix. It becomes a generic "bench:" instead of the per-program name. That is acceptable because the message still names the missing function, and it only appears when a built-in is missing. The shader text has to stay character-for-character the same, because the comparison picture read back with glReadPixels depends on it. The warm-up and loop conditions must also stay the same: at least 3 frames or steps, then until the time runs out. The fps division must still use the elapsed time at the end of the loop.

To check the work, all the benchmark targets should build against the header with no duplicate-symbol or include errors, since the helpers are inline. A run of each benchmark should produce the same kind of numbers as before. The particle and model benchmarks should still find their built-ins, and a deliberately wrong name should print the new prefix and return false. The plain-GL picture should still match the runner's picture as closely as it did before.